The "Font ..." command on a paper only asks for a font, because the platform's font dialog has no colour. There is no way to give selected text a colour of its own. Also, picking a font writes the whole font onto the selection, even the parts the user did not touch. Wanted: after the font, "Font ..." also asks for the text colour. Both dialogs start from what the selection actually shows. Only what the user really changed is applied. A chosen colour must survive saving the paper and loading it again.

Today Font1Click hands `memo1->currentCharFormat().font()` to `choose_font`. If the user confirms, it builds a format with `setFont` and merges it into the selection. That format carries every font property, so accepting the dialog unchanged still stamps family, size and the rest onto the text. The code comment explains why colour is missing: the platform dialog cannot offer one. The result is that nothing in the command lets a user colour text.

I want the command to work in two steps. It first asks for the font, then for the colour. The font dialog should open on the font the selection shows, which is the char format resolved against the document's default font. The colour dialog should open on the selection's own foreground if it has one, or else on the paper's text colour, `paper->colors().font_color`. If the font dialog is cancelled, the command stops there and does not ask for a colour. After each answer I keep only the differences. A `font_change` between the shown font and the chosen one holds only what changed, and a foreground is set only when the chosen colour differs from the shown one. If the resulting change is empty, nothing is merged, so a paper where the user accepted both dialogs as offered keeps exactly its old format.

The colour dialog needs its own hook, `choose_color`, next to `choose_font`, so tests can answer it without a real dialog. The lock needs care because it can change while a dialog is open. The existing check after the font dialog stays. I check again before merging, since the colour dialog is a second modal wait. I considered putting colour inside a custom font dialog, but the platform font dialog is what users know. Asking twice keeps it and needs no new combined widget.

In this test file I extend the font-command data to cover the combinations:
- font chosen with colour cancelled, which gives the serif font at 17 and no foreground;
- font and colour both chosen;
- colour only;
- nothing changed, where I compare the whole char format against the one from before the command;
- font cancelled, where no colour is asked;
- locked, where nothing changes and no colour is asked.

Each row also checks what was offered. The font dialog must get DejaVu Sans Mono at 13, not italic. The colour dialog must get the paper's text colour, because this selection has no colour of its own.

A second test, `chosen_colour_is_saved`, makes sure the colour reaches the file. It colours characters 1 to 3 of "abcd" green and writes the paper through `paper_file_bytes`. It expects the colour table entry `\red0\green128\blue0;` and a `\cf1`. It then reads the file back with `read_paper_bytes` and checks the text is "abcd". Finally it checks that positions 2 and 3 carry #008000 while 1 and 4 carry no foreground. This test relies on the RTF writer and reader handling foreground colours, which still needs a look if they do not already do so.

Paper creation in this file moves to `host->make_paper`, so the fake host probably has to provide it with the same geometry, focus and bookkeeping as the local helper it replaces. The address, drop and web-view tests leave this file, together with the message box, desktop services and MIME includes they needed. The behaviour they cover is not meant to change, so they probably belong with other paper tests that use the same host helper; where they land still needs checking.